The text-cutting helpers that device discovery uses, TextBetween and AllTextsBetween, live with discovery and pull in the app and the event pump. Because of that, the fuzz target has to include discovery and supply a fake event pump that does nothing. The splitting logic should be usable and fuzzable as plain text code, with no event or app dependency. Discovery should still keep the window responsive on long listings.

Today AllTextsBetween takes an EventPump& and calls ProcessEvents three times after each match, so that long device listings do not freeze the window. This ties a pure string routine to the platform layer. The fuzzer shows the cost: it includes the discovery and platform events headers and defines a NoEvents stub that overrides SetTimerSource, ProcessEvents, DelayWithEvents and Sleep, all to do nothing, just to call the function. I want TextBetween and AllTextsBetween moved into their own text header with no EventPump parameter. The responsiveness concern then sits in the discovery code, where a local lambda calls ctx.platform.events.ProcessEvents three times. I still need to decide how discovery runs that lambda once the function no longer pumps events itself. Probably it runs per item or once around the call; I have to check that a long listing still yields. Dropping the pump outright would be the simpler choice, but it would lose the responsiveness the comment explicitly asks for.

In the fuzzer, I drop the stub and the extra includes, include the new header, and remove the events argument from both AllTextsBetween calls. The checks stay the same. The returned count must equal results.size(). When max_length is nonzero, every item must be shorter than max_length. The marker search derived from the ']' name must still behave as before. Any other caller of AllTextsBetween needs its argument list updated too.